Pictures in DDL stories are stored as printable text, and the preview tooling has no way to turn that text back into the picture's bytes. We need that decoding so pictures can be inspected and eventually shown in the HTML preview.

Today the text-level helpers probably sit alongside the HTML code. For example, fontLook and its FontLook struct are declared in ddl_html.h, even though they only interpret strings. Picture data is the next such job. It is a printable encoding in which each character carries six bits, so four characters make three bytes. The character 'c' stands for the value 57, where a backslash would otherwise fall. I am putting the decoder, decodePictureData, in a separate ddl_text.h. I am probably moving fontLook there too, so the HTML header keeps only previewHtml and its options. The existing font test has to keep compiling once ddl_text.h is included.

The edge cases to pin down come straight from the format. All-'#' input decodes to bytes of value zero. The 'c' substitution must give 57, not backslash's position. A short last group yields only the whole bytes it holds: two characters give one byte, and six characters give four bytes. The encoded text can be split across quoted lines, so newlines and the quote characters between lines are skipped rather than treated as data.